Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped that would fit on one line, and some trailing comments are misaligned. This shows up as noise in reviews and in formatter checks. The wanted outcome is code that matches the configured formatter output, with no change in behaviour.

In this benchmark file, ensurePasteBase passes a lambda to InsertBenchRows. The lambda is wrapped with deep continuation indentation aligned under the opening parenthesis. That is not what the formatter produces when the call head and the lambda signature fit on the first line, since the lambda body should then get normal block indentation. In copyExpressions, the sqlite3_stmt* declaration that calls raw.prepare with the ordered select over EXP1 runs past the column limit, so it has to break after the equals sign. The other touched files have the same kind of drift. In some places, lines that fit within the limit were split anyway (CopyRowsToBuffer's optional text, the saved handlers in PasteExpressions). In others, long RunChildAndKillAtMark calls and EXPECT_EQ lines overflow. One one-line paste() body gets expanded, and trailing comments in the buffer's member list need re-aligning.

I am rerunning the formatter rather than hand-tweaking, so the result matches what the check expects. The one manual edit is rewriting the trailing comment on usedIndex_ and moving it onto its own line above the declaration, because a clean realignment of that column is not possible otherwise. None of this touches logic, so no new tests are needed. The existing benchmark and paste tests should still build and pass unchanged, and a formatter dry run should report no differences.